Headless runs driven by an input script behave differently from real windowed runs in two ways. First, a real window gets focus when it is shown, but the headless window never does, so programs that wait for activation before accepting input act differently under scripts. Second, scripts have no way to send a mouse event at the current cursor position; every mouse line needs explicit coordinates. The help text for --input also does not list which events a script may use or what arguments they take. All three gaps should be closed.

Right now `beginFrame` advances the virtual clock and then drains the scripted input whose frame has arrived. It stamps each message with `clock.nowMs()` and posts it. For headless runs it also moves the fake cursor to the coordinates carried in any mouse message. Nothing ever tells the program that the window is active. The SDL backend reports focus on its own, but under `fakeWindow` that notification is simply missing, so code gated on focus never sees it.

I'll send activation once, from `beginFrame`. A local `activated` flag, checked only when `headless` is set, fires the first time `fakeWindow.visible()` turns true. It posts a `kWmActivate` with wParam 1 and the current time. Doing this in the frame hook rather than at startup ties it to the window actually being shown, which is what a real window does. Because it is queued before that frame's scripted events, activation arrives first. For the cursor, each scripted entry will carry an `atCursor` flag from the script parser, which is a separate change I still have to make. When the flag is set, I read `window.cursorPosition` and pack the point into lParam with `orv::packPoint`. That happens before the existing headless cursor-follow step, so that step just rewrites the same position. I'll keep a reference to the whole `ScriptedInput` instead of copying only the message, because I need the flag. The parser also needs the event names I'm about to document: pad buttons, `padaxis`, `wheel`, `msg`, and `altf4`. I should check that each one exists there.

Tests should pin down three things. Exactly one activate message is sent, and only after the window becomes visible. A cursor-relative event reports the position left by an earlier `mousemove`. Windowed runs never get the synthetic activate.